The Préférences window reports a field that is not a number with the raw conversion message (for example "'abc' is an invalid float"), which is English and technical. It should say in French why the field is wrong, including when the field is empty. OK should refuse to close with a bad field and point to it, and Annuler should restore the earlier values.

Today Problem calls StrToFloat on the field's text and returns the ConversionError's what(), so the user sees a conversion message that is not in the window's French. Both the window's close check and its startup pass walk PrefFields themselves, and the close check builds "caption : problem". I'll have Problem use TryStrToFloat instead. If the text reads, it returns empty. If the text is only spaces and tabs, it says "Le champ est vide : il attend un nombre." Otherwise it says "« text » n'est pas un nombre." Using TryStrToFloat, rather than catching the exception, keeps ordinary typing free of exceptions.

To avoid duplicating the loop, I'll add FirstProblem. It walks PrefFields in order and returns the first bad field along with "caption : problem". Startup and the new accept() will both use it, and accept() then sets focus on that field. The header comments need updating to match. Tests should cover a blank field, a field with only whitespace, a non-numeric text, and which field is reported first when more than one is bad.